Text elements recompute their size each time a layout asks for their minimum or preferred size, and layouts ask several times per frame. Screens also reset texts every frame. A text can be any length, so this repeated measuring is wasted work. Sizes should come back unchanged from the same text, style and bound without being measured again.

Right now GetMinSize and GetPreferredSize on SimpleRenderable fall back to measure(shown({}), Style) whenever no explicit size is set. Each call measures the displayed text again, even though shown() already keeps the cut text. I plan to keep the last measured size together with the style and bound it was taken at. It gets reused only while the bound from shownBoundOf({}) and Style both match. That needs an equality on Style, which I can default. A border counts as equal when it is the same shared glyph set. The cache lives in mutable members because the getters are const.

The value is the other input. SetValue already clears shownBound, so it should also reset the kept measure. It should also return early when the new value equals the old one, since screens set their texts at every drawing. Explicit minSize and preferredSize still take precedence. A test should pin down four things: repeated calls return the same size, and a change of value, style or bound gives a freshly measured size.